When an action such as taking a screenshot is waiting on adb and the user meanwhile picks another row in the device table, the later adb steps of that action go to whatever row is selected at that moment. The same happens if the table is reloaded or rebuilt by a size switch. A pull, for example, can then be sent to a device other than the one the capture was taken on. Each running action should keep talking to the device it started on, whatever the user does with the table, and this should be covered by a test.

Right now MainWindow::getadb reads deviceTable->currentRow() every time it is called. If no row is selected, or the first column of that row has no item, it shows a critical "No device selected in table" box. An action like screenCap calls it more than once: once for the screencap command and again for the pull. Between those calls the user can act, because the nested wait lets events run. So the second call can return a different device, or fail if the table was reloaded or rebuilt by switchSize and lost its selection.

The cause is that the device is looked up from the current selection instead of being fixed when the action starts. My plan is to keep a stack of adb prefixes on MainWindow, called actionDevices, pushed when an action starts and popped when it ends. The innermost entry is last, because actions can nest. getadb returns that last entry when it is non-empty and falls back to the live selection otherwise. An empty entry means no row was selected when the action started, so those actions keep today's "No device selected" behaviour. I move the current lookup into selectedDeviceAdb, so code that really wants the row selected now, not the action's device, can still get it. I think a stack beats patching each action to pass its prefix around by hand. There are many call sites, and getadb is already the single choke point they all go through.

The push and pop need a scoped helper around each action's entry point, probably an RAII guard named ActionDevice. It has to pop on every exit path, including early returns and the error boxes. Any caller that reads the selection for a different reason, such as to edit or show a row, needs a look to see if it should call selectedDeviceAdb instead. Whatever records the device needs to call selectedDeviceAdb rather than getadb, or an outer action's device would leak into it.

The test goes in the tst_whileadbruns suite as actionKeepsItsDevice. It uses two connected rows, First at 192.168.1.5 and Second at 192.168.1.6, with First selected. A fake adb rule holds the screencap. While it is held, the test does one of three things: selects row 1, invokes on_actionReload_devices_triggered, or invokes switchSize. Then it releases. No file arrives, so the pull fails and one message box is answered with Ok.

The test pins down three things. Exactly one pull runs. That pull starts with "-s 192.168.1.5:5555 pull ". The only dialog shown starts with "Failed to pull screenshot", so there is no stray "No device selected" box after a reload or rebuild.